Adding a layer to a streamed PSD takes too long on large canvases. Each call converts the layer's pixels on one thread in two full passes, draws the layer into the merged composite and only then packs the channels. The channels are split between two threads in fixed halves, so one thread can sit idle while the other finishes. Layers should be added noticeably faster, using both threads for more of the work. The file written must stay byte-for-byte the same, and failures must still be reported as they are now.

Today addLayerWithCGImage does three things in a row. layerPixels calls copyPremultiplied over the whole cropped source and then, when options_.unpremultiplyLayerData is set, walks the buffer again with unpremultiplyPixels. drawComposite creates the canvas the first time and draws the image into it on the calling thread. Only after that does writeLayerChannels hand the channels to onTwoThreads. That helper gives the first (count + 1) / 2 tasks to this thread and the rest to a helper thread. So the conversion and the composite draw are purely serial, and the channel split is static, which wastes time whenever one channel packs slower than another.

I want onTwoThreads to hand out work on demand instead. A shared std::atomic<int> counter lets each thread take the next untaken index until it reaches count. With that, uneven tasks balance themselves. Each thread keeps its own exception_ptr. On a failure the thread sets the counter to count, so neither thread starts anything new. Once helper.get() returns, I rethrow this thread's failure if there is one, else the helper's. Callers therefore still get one exception, raised only after both threads have stopped.

For the conversion I do the premultiply and the optional unpremultiply in one pass. I use layerPixelsFromStraight, whose tables are built by running premultiplyPixels and the existing quotient table over every alpha and colour value. The result cannot drift from the old two-step output, and opaque pixels are copied unchanged. convertRows splits the rows into kConversionBands bands, and onTwoThreads shares them out. I use eight bands rather than two so that a thread slowed by something else only holds back a small slice. The band limits are h * band / kConversionBands, computed in std::int64_t to avoid overflow. When there are fewer rows than bands, some bands are simply empty. Rows or columns of the source rectangle that reach past the image's height or width are filled with zeros, as copyPremultiplied leaves them. flipRows still runs afterwards on the whole buffer.

The composite draw does not depend on the packed channels, so it can overlap with them. I split canvas creation into createComposite and keep it before added_.push_back on the calling thread, so an allocation failure is raised where it is today. The setAlpha and drawBitmap calls go into a callback passed to writeLayerChannels, which runs it as task 0 of n + 1 tasks and maps the other tasks to channel task - 1. The header needs <functional> for the std::function parameter. Task 0 may land on the helper thread, so it is worth checking that Canvas tolerates being drawn on from a thread other than the one that created it. During that window, composite_ is touched only by that task, and the channel tasks only read layerPixels_ and write their own blocks.

I could run the composite draw in a separate async call around writeLayerChannels. Folding it into the task pool keeps to two threads and gives the same error handling as the channels.

A test should pin down byte-identical output for layers with partial and zero alpha, with unpremultiplyLayerData on and off and flipLayerData on and off. It should cover a source rectangle larger than the image, so the zero padding shows, and layers shorter than eight rows. It should also check that an exception from a channel task, or from the composite draw, still reaches the caller exactly once.